Saving a profile file costs more than it should and copies less than it should. Every write reads the whole file again, even when the program wrote that file itself a moment ago and nothing has touched it since. The copy that replaces the file takes its ACL and user attributes through hand-written code with fixed-size buffers and its own parsing of the ACL format. Saves should keep ACLs and user attributes the way `cp --preserve=all` does, and never widen the group's permissions. A caller that still holds the file it last wrote should be able to skip the re-read while nobody else has changed the file.

Today ReplaceFile locks, reads the whole file with ReadWholeFile, hands the content to build, and writes the NewContent pieces that build returns into a copy with writev. It then renames the copy over the file and returns nothing. CopyAttributes lists attribute names into a 4096-byte buffer and reads each value into a 65536-byte buffer, so a larger list or value is quietly dropped. It keeps system.posix_acl_access and user.* attributes. When the ACL cannot be set, it decodes the raw ACL bytes itself in OwningGroupBits, which means knowing the header, the entry size and the tag numbers. Name makes random suffixes from a linear congruential generator seeded from the monotonic clock.

I want the attribute handling to belong to the libraries that define the format. attr_copy_fd, with a filter that keeps only user.* names, copies the user attributes. perm_copy_fd copies the mode and access ACL together. If perm_copy_fd fails, I read the ACL with acl_get_fd, find the ACL_GROUP_OBJ entry, and build its read, write and execute bits. I then set the group bits to mode & group. The result can only narrow what the mode already grants, never widen it, and I don't need to know the on-disk layout. This also removes the buffer limits. The headers change from sys/xattr.h to acl/libacl.h, attr/libattr.h and sys/acl.h, so the build has to link libacl and libattr; that needs a look. For the suffixes, arc4random_uniform replaces the clock-seeded generator. It is simpler, and the retry loop on EEXIST stays as it is.

The other half is the re-read. I change ReplaceFile to return the fstat of the copy's descriptor, taken after the rename because the rename can move the change time. A caller can pass that status back as held on its next save. ReadWholeFile then stats the open file, and if SameStamp says device, inode, size, mtime and ctime all match, it marks the content as kept and returns without reading bytes. SameStamp is the comparison UnchangedSince already made, pulled out; UnchangedSince keeps its 2 s settle rule on top of it. The build callback must handle kept content with no bytes and use its own copy instead. I also have to add the kept field to FileContent and check each caller for that case.

Build now returns a std::string_view instead of NewContent. IniText::With hands back one ByteBuffer, so the pieces and writev are no longer worth their bookkeeping: a plain write loop that retries on EINTR and skips past short writes is enough. The bytes behind the view must outlive the write. That is probably a buffer the callback's owner keeps, and I need to confirm it at each call site. While here, I move the fallback from an unnamed copy to a named one into NamedCopy. Copy then only needs a constructor from a pattern, so its move assignment can go, and Descriptor takes its assignment by value.

The edge cases I watch: the held status must come from the same file, so a different inode or device must force a real read. A size, mtime or ctime that differs at all must read again. A missing /proc still falls back to a mkostemp copy. An absent file never counts as held. A hard-linked file still fails before anything is written.

Tests should pin down the following. A save with the returned status skips the read when nothing has changed, and reads again after an outside write or touch. The returned status equals a later stat of the target. User attributes survive and other namespaces don't. When the ACL cannot be copied, the group bits fall to the owning group's own entry, within the old mode. The write loop delivers every byte through short writes.